Receiving a voice clip freezes the application: its blocks are joined and the clip is decoded to WAV on the main thread, so a long clip stalls all event handling. Nothing bounds a clip's length either, and a clip made of tiny no-data frames costs far more to decode than its size suggests. The block files are also opened by names the server chooses, so a link placed at such a name is written through. Clips should be joined and converted off the main thread, one at a time. Clips over ten minutes should be refused before decoding, and nothing should ever be written through a link.

Today `get` opens a `QSaveFile` for the joined clip and one `QFile` per block, named after the server's block name, in the voice folder with `WriteOnly | Truncate`. `receive` writes each chunk and ignores the result. `getDone` flushes and closes the block. When every block is in, `join` reopens each block by name and copies it in 64 KiB pieces into the save file, then commits. `convert` then runs `convertAmrToWav` from path to a `.part` path and renames that over the WAV. All of this runs in the main thread's event loop.

The costs come from that. Joining and decoding a long clip block the event loop for the whole conversion. There is also no bound on length. A no-data frame is one byte of AMR but 320 bytes of WAV, so a few megabytes of them mean a lot of decoding and a WAV that can outgrow its 32-bit header. Every file is also reached by name: the block, the reopen, and the `.part` path. Whatever sits at such a name, including a link, gets followed.

I want the work on a worker. The service will own its own `QThreadPool` with one thread, not the global pool, so a second clip waits instead of taking another core. `join` hands the block files to the worker and clears `clip->blocks`, and it marks the clip `converting` so it stays in `m_clips`. That way a tip for the same clip arriving meanwhile is still a duplicate. A static `joinAndConvert` touches no members and returns an `Outcome`: `Converted`, `NotJoined`, `NotConverted` or `TooLong`. A queued `invokeMethod` brings it back to `converted` on the main thread. There I look the clip up by name again and drop the result if the clip is gone or not converting. Then I abandon the clip, log per outcome, and emit `getFinished` only on success. Because the worker writes into the voice folder, the destructor calls `waitForDone` before abandoning anything. The wait is bounded by the clip's length.

For the files, I use `FileUtils::createBeside` for the blocks, the joined AMR and the WAV. It makes a file beside the target under a hidden name and keeps it open. Blocks are read back through their own handle with `seek(0)` instead of being reopened by name. The finished file is put in place with `FileUtils::moveOnto`, so an earlier good AMR or WAV is replaced only once the new one is whole. The converter has to write into a handle rather than a path. I `dup` the WAV's descriptor and `fdopen` it, closing the descriptor myself if `fdopen` fails. The converter then needs a `FILE *` entry point returning an `AmrConversion` that can say `TooLong`. `WavFileWriter` needs a matching `open(FILE *, ...)` and a `MaxDataBytes` refusal. The length check must come before any frame is decoded.

For edge cases: a short write in `receive` now abandons the clip. A failed join removes the partial clip, and a failed conversion removes the partial WAV. The worker deletes and removes every block whatever happens, since `abandon` no longer sees them. The `TooLong` warning reports the limit in minutes, derived from `MaxAmrFrames` at 50 frames a second.

Tests should cover a clip of exactly `MaxAmrFrames` no-data frames, one frame longer, and a mebibyte of them. The longest converts, and its WAV is `frames * 320 + 44` bytes. The longer ones log the refusal, leave only the AMR, and never finish. A timer measuring event gaps while the longest real clip converts should show the main thread stays free. Links placed where the service writes must be replaced or left alone, never written through. At converter level, the header sizes for the longest clip should match.